A sound whose bus passes through to a mixing bus below it gets routed to the right mixing bus, but it plays at that lower bus's volume. It should play at the volume of its own bus. Otherwise volume settings on pass-through busses have no audible effect on the sounds assigned to them.

Right now StartNode takes node.GetMixingBus(), resolves it with CAuBus::MixingBusOf, and passes only that mixing bus's MixNode to SetOutputBusNode. The instance keeps just that one node. When the node's own bus passes through, that is the bus it resolves to, so the voice's bus volume is the mixing bus's, for example m_c at -12 dB instead of the pass-through's -6 dB. I don't want to give the pass-through bus its own mix bus in the graph, because the mixer shouldn't see it. So I keep the routing target and add an optional second node, the own bus, whose volume the voice takes. SetOutputBusNode gets a defaulted volumeNode argument and holds a reference on it too. The instance reads its volume through GetOutputBusVolume.

There are edge cases. When the own bus is the mixing bus itself, volumeNode equals node, so I collapse it to null to avoid holding two references on one node. With no bus at all, the volume stays 0 dB. The static_cast of `own` to CAuBus assumes that MixingBusOf returning non-null means `own` is a bus, which probably holds but still needs a look. Whatever currently reads the bus volume from the output node probably needs to switch to GetOutputBusVolume. A test should check that the graph has no bus for the pass-through, that the output gain uses -6 dB and not m_c's -12 dB, and that every reference is released afterwards.